While dragging with the zoom tool, the rectangle drawn by inversion in each following subplot disappears as soon as the figure is painted anew, and does not come back until the mouse moves again. A repaint should restore the rectangles. When the rectangle moves, all old rectangles should be erased before any new one is drawn, so that rectangles in different subplots never interleave or cancel each other out.

At present, moving the drag to x1, y1 records the sequence 0, 1, 0, 1 in z.Focus(). Each subplot erases its old rectangle and draws its new one before the next subplot is handled. A full paint through the draw cycle wipes out the inverted pixels and nothing puts them back. The view only shows the feedback when a call answers kOk, so after a kStatusRepaint the rectangles are probably lost. I want the drawing of subplots to end by inverting the current rectangles again. The move should run in two passes: erase everywhere, then draw everywhere. That gives 0, 0, 1, 1.

In the zoom test I include the draw cycle header. I change the expected sequence after the move to 0, 0, 1, 1. I then call DrawInstanceSubplots on z.block() for instance 0 and expect 1, 1. This pins down that a fresh paint redraws exactly one rectangle per subplot and erases nothing. The existing release check still follows and should still pass.